Every index family (the MDX, Fox and NTX search paths, plus the page-release helpers) decides separately whether a file is opened both shared and write-through. Each family has its own private helper or inline bit test, written three different ways under different names. The rule is the same everywhere: such a file keeps no position between operations, and each call finds the last answer again. That rule should be stated once and read the same way by every family, so the families cannot drift apart.

In this file, `SharedWriteThrough()` masks `g_currentIndex->flags` with `kIndexShared | kIndexWriteThrough` and requires both bits. `MdxSeek` uses it when calling `SeekRemembered`. `MdxMove` uses it to decide whether a step can defer the header check. `MdxCurrent` uses it to choose between re-descending from `keyBuffer`/`savedRecord` and trusting `currentLevel`. The Fox code has its own `SharedWriteThrough(const IndexFile*)`, written with two separate ands. The NTX code has `SharedDirect()` plus a raw mask in `NtxReleasePages`, and `FoxReleaseTagPages` tests the bits inline. All of these compute the same thing, so the duplication is the only problem.

I'll put a single inline `IndexSharedWriteThrough(const IndexFile*)` next to `struct IndexFile` in the shared header, with a comment giving the meaning. It takes the file as a parameter rather than reading `g_currentIndex` itself. That lets `NtxReleasePages` pass its local `f` after its null check and `FoxReleaseTagPages` pass `file`. The search paths pass `g_currentIndex`. The other option was to keep per-family wrappers that call a shared core, but that only moves the duplication around. I'll delete the local helpers and call the shared one directly in the MDX, Fox and NTX files.

The behaviour must not change. The mask-equality form and the two-ands form agree for every flag value, and the null guard in `NtxReleasePages` is kept ahead of the call. Tests should check that for each family, seek, move and current on a shared write-through file still re-find the remembered key. They should also check that a file with only one of the two flags keeps its position between calls and defers the check on a step.